The seconds left until the next automatic update run live in the shared Module1 state. Anyone holding that state, such as the settings dialog, can reset them, so the countdown does not own its own count. The count should belong to the countdown alone, and the settings dialog should touch only the settings. Behaviour must not change: Cancel keeps the current count, and OK restarts it from TMINT.

Right now Countdown takes both Module1 and the window. Tick decrements state_.secondsLeft and reads it back. Form1 resets state_.secondsLeft to TMINT in RunEnded. The settings Dialog gets the whole Module1, and its OK probably writes secondsLeft itself. So the count has three writers. I'll have Countdown hold the count privately, with a restart-from-seconds call and a read accessor, and drop its Module1 reference. Form1 then restarts the countdown at three points: after loading the settings, at the end of a run, and only when the dialog returns Accepted. That lets Dialog take just the Settings, and the count can't be left sitting in Module1 for the dialog to write. Loading the settings should return a Settings value, not fill Module1 in.

The form tests that read state.secondsLeft switch to form.countdown().secondsLeft(). The countdown unit test's fake window restarts the countdown through a pointer. In the form test, cancelling must leave a count of 77 at 77 with the timer still at 1000. OK must set the count to the new TMINT, 900 here, and leave the timer untouched.